Analysing a captured image file feels slow. Text recognition keeps one core busy for a second or more, and only after it finishes does the pipeline start making the thumbnail. The thumbnail does not depend on the recognised text, so the wait is needless. Image captures should finish sooner. If a capture is cancelled or recognition fails outright, no thumbnail for it should stay on disk.

Today the image-file branch of analyze reports extractingText and runs ocr_->recognizeText. Only after that does it call imageStore_.storeThumbnail. A thumbnail failure is logged at debug level and leaves imagePath empty. A TessellarError from OCR becomes a warning. Any other exception, such as Cancelled, leaves the function before a thumbnail exists, so nothing is left behind. I want the thumbnail built on another thread while OCR runs, so I start it with std::async using launch::async before recognition begins. The lambda catches its own exceptions and returns an optional Url. That keeps today's behaviour of logging and going on without a thumbnail.

Running it in parallel creates a new case. If OCR throws something other than TessellarError, the thumbnail may already be stored. I have to wait on the future and remove the result before rethrowing. This assumes imageStore_.remove accepts an empty optional, which I need to check. Waiting is needed anyway, because the lambda captures by reference. A test should cancel the analysis at extractingText on a fresh store, expect Cancelled, and check that the Images directory is absent or empty.